When the game is started where there is no desktop, such as a plain SSH login or a bare console, it fails without a message the player can use. Instead it should print to standard error, in Czech and English, that a desktop is needed, how to start it (ssh -X, or --headless for tests), and what was actually found.

Right now main calls media::CreateSdlServices. If no services come back, it hands the error to media::ShowErrorWithoutServices. That function returns early when platform::DesktopSessionPresent() is false, and it now also bails out when SDL picks an invisible driver that nobody asked for. In both cases the box never appears, so a player on a terminal with no desktop gets nothing useful.

ServicesResult is getting a noDesktop flag. When it is set, main should write ui::NoDesktopMessage(started.error) straight to stderr and return 1, before the path that tries the box. The guidance goes to stderr rather than through the box because no box can be shown there, and stderr is where that player is looking. started.error becomes the technical part, so the message also says what was found instead of a desktop. The normal failure path stays as it is.

A test should check that noDesktop produces exit code 1 and the bilingual text on stderr. It should also check that --headless never sets the flag.